When the library file turns out to be damaged at launch, the rebuild runs before the main window appears, so the user waits with nothing on screen. The window should come up at once and say the library is being repaired. Closing to the tray during that repair should not stall either.

Right now `buildMainWindow` calls `setRepairsInBackground(true)` on the store it gets from `ScreenshotsDB::shared()`. But `shared()` has already run `openDatabase` in its static initializer, so the flag arrives too late for the opening check. Damage found at open is therefore mended in the foreground. I am moving the flag into the initializer, before `openDatabase`, and dropping it from `buildMainWindow`. The opening repair then goes through `mendOnOpening` on a worker, posts the repairing notification, and lets the window come up. Every caller of `shared()` now gets background repairs, and that still needs a check for any non-window use.

The caches-release hook also needs care. The background repair holds the connection inside `db->sync` until the library is ready. If the window is closed to the tray meanwhile, `PRAGMA shrink_memory` would contend for that connection, and it could hold up the close. So I skip the shrink while `repairingInBackground()` is true and let the next close do it. A test should open a damaged library through the shared store and check that the open returns before the repair ends. It should also check that a cache release during the repair does not touch the connection.